When the program is started with a label file (.BVL or .IDL) as its argument, it is handed to the settings-file start path instead of opening a label window. A label file named at start should open the matching label window, filled from the file, over the main window. Otherwise users can't launch straight into editing labels.

Today MainWindowView::startUp passes all the arguments to core_.Forw, which treats a named file as a settings file. A label file there is the wrong kind of file. I want startUp to split the arguments first. When the first argument has a label extension, the settings start gets no file, and the label file is kept aside. The split belongs in the mainwindow layer (startFiles, next to openHandedFile), so a second start can use the same rule.

The label window has to open after the main window is up and the tree selection and supervisor timer are settled. Otherwise it would not sit over the main window the way a later Print labels opens it. So I defer it with a zero-delay QTimer::singleShot that calls openLabelFileWindow. The kind of window follows the file's extension, not the model's label kind. If Open would refuse the file, the user gets Open's message and no window appears. The view test fixture needs a way to skip its own startUp so a test can pass a file itself. Tests should pin down that the right form is shown and filled, and that nothing is shown for a missing file.